The folder-existence check, file-name and folder splitting, and profile-list walking are copied across several commands, and the copies already differ, for example in which slashes end a folder. They should behave alike everywhere, so that the commands agree on paths.

In ShortcutCommand I call GetFileAttributesA on the target folder and test FILE_ATTRIBUTE_DIRECTORY by hand. ImportShortcutsCommand and the package-path resolution each repeat that test in their own copy. I am moving all of it into one shared FolderExists taking a std::string, beside FileOf, FolderOf and InOrder, in the package-access code. The probe in the other module keeps its const char* slot through IsFolder, which now just forwards. A missing folder still fails with the same message.

LaunchCommand hands steps.look the raw first profile of the package, but then iterates package.launchOrder(). Passing launchOrder() to look means the check and the launch walk the same sequence. Probably look's signature has to change to take that vector, and its other callers need a look. A test should pin that a file path or missing path is rejected as a folder, and that look sees profiles in launch order.